A replaceable member of a container that holds no object of its own only gets its default object once some statement reaches into it. Until then that default is not driven along with its holder, so its component list and dimensions are left out of the early rounds. The default should be present and driven with its holder from the first round, whether or not any statement touches it.

Today Session::ShareComponentLists walks the tree with WalkTree and hands each container its component list, working from HeldComponentList and the list in force above it. Session::Assignments dimensions each driven container through SetDims and then ApplyHeldSets. Neither step looks at virtual members whose Content() is still null. That slot stays empty until something links it, so a default that no statement reaches is probably missed by the component-list sharing and the dimensioning for that round. I plan a small helper that loops over c.Members(). For every member where AsVirtual() is non-null and Content() is null, it calls VirtualLink(). Slots that already hold content are skipped, so existing objects are never replaced.

I call the helper at both entry points. In the walk callback it runs before HeldComponentList is read. In the dimension lambda it runs before SetDims, which catches containers that the first walk did not reach. Creating the defaults lazily during assignment is another option, but it keeps the same gap the task describes. Tests should check that a holder whose replaceable member is never referenced still gets its default linked, carrying the inherited component list and correct dims. They should also check that an already-filled slot keeps its object and that calling the helper a second time does nothing.